The panel simulator cannot yet answer for the peripheral areas: the wireless receiver and its enrolled devices, the bus power supplies, and the card readers. That means the new peripheral pages cannot be exercised by hand against the simulator. Make the simulator serve those areas. Also give users a command-line switch, `--peripherals-demo`, that starts it with realistic enrolled wireless devices and populated power-supply and card-reader settings, so Get/Send can be tried at once.

Today main() builds a PanelSimulator, applies the panel code and the other options, and runs it. Nothing in main() wires up any peripheral behaviour. The peripheral logic lives in a separate SimPeripherals unit, so I include that header and call installPeripherals(sim) on every run, straight after construction. This way the memory areas the pages read and write, such as the wireless blocks from 0x3400 onward, probably exist even when they are empty. Seeding demo contents is a separate call, loadPeripheralDemo(sim). I run it only when the new option is set. The default simulator stays empty, and the tests can call the same loader directly, as the wireless transfer test already does.

I order the calls as install, then demo load, then the existing setters like setPanelCode. If the demo data overlaps panel-level settings, the command-line values should win, though I still need to check whether it touches anything the other options set. I add the option with its own addOption call next to its comment, rather than growing the long addOptions list. The tests to keep in mind check the exact sixteen read requests and the decoded demo values, so the demo data has to stay stable.